When a picture's name contains ">" or "|", selecting its thumbnail entry leads to the wrong file. The entry's text is cut at the first such character, so the displayed name is truncated and the series copy cannot be found. Names with those characters, including non-ASCII ones like "Ärger <1> | 2_gif.jpg", should show and resolve correctly. This should hold whether the input is a list entry, a path ending in one, or a plain source file name.

Today EntryText builds each entry as an IMG tag with a fixed opening (`<IMG src="file://`) and a fixed closing (`" align="top">`), followed by DisplayName(copyName). EntryFileName then undoes this by splitting on characters. It takes the second ">" field if there is a ">", and then cuts everything from the first "|". A display name with its own ">" or "|" gets cut short. Callers that go from an entry to its series copy repeat the same trick: they reduce the text with SeriesCopyOf and then take the second ">" field. The delimiters the code splits on are ordinary characters that can appear in file names.

I will lift the tag's opening and closing into constants shared by EntryText and the parsing code. EntryFileName then returns the text unchanged unless it starts with the opening. Otherwise it looks for the closing after the opening and returns everything after it. This is safe because thumbFolder and the number come before the closing, and nothing in the display name is touched. I drop the "|" cut. The old "a.jpg|x" expectation goes, and the test just checks that plain text passes through.

For the entry-to-copy step I will add ShownCopyName. It takes whatever follows the tag's closing, or FileNamePart of a path or source name when there is no tag, and maps that through SeriesCopyOf and FileNamePart. It covers entries, temp paths ending in one, and sources like "/quelle/c.tif", which maps to "c_tiff.jpg". The callers that still split on ">" probably need to switch to it. The tests should round-trip copies containing ">", "|", "<" and umlauts through EntryText. They should also check that a plain "/temp/a>b.jpg" keeps its ">".